The test's ternary that computes the expected record count, and the std::accumulate summing recordCounts in BuildBreakdown, are wrapped by hand. That wrapping does not match how the formatter would lay them out. I want both reformatted to the project's style so formatter checks pass and later diffs stay clean, with no change in behaviour.

In the GroupsAddUpToTheReportOnEveryAxis test, the expected count is a conditional. It is the store's Size cast to std::int64_t when c.firstDate is empty, and otherwise ExtractAndTally(store, period).ExtractedRaces. The condition is wrapped onto a continuation line with the ? branch, and the : branch is aligned under it. In BuildBreakdown, the accumulate call over split.recordCounts is broken after the iterator pair, with std::int64_t{0} hanging alone. Both read as hand-wrapped, not formatter output, and that probably trips a format check.

I only re-wrap them. The condition goes on the first line, with the ? and : branches aligned beneath it. The accumulate call moves onto the continuation line after the assignment. I'm not renaming anything or changing the expressions, so the semantics stay identical, including the std::int64_t{0} seed that keeps the sum 64-bit. No new test is needed. The existing EXPECT_EQ checks on records and breakdown.recordCount still pin the behaviour, and running the formatter afterwards should show no further diffs.